Adding a verse to a verse file that an editor has touched can rewrite bytes already in the file. When the last verse's closing quote is missing, Add cuts the file back to the end of that verse's line and writes the rest again after a new quote. It also drops a trailing half UTF-16 character and writes a whole U+FFFD in its place. Add should only ever append: every existing byte stays where it is. The new record must still read as itself, and the call to say where a verse is open should match what the record reader actually does.

Today `planappend` returns an `AppendPlan`: a length to cut the file to, the bytes that cut removes, and the bytes to write after it. To find an unclosed verse it scans backwards with `BackwardUnits` and `lookatend`, which copy the reader's rules by hand. A line whose only quote comes first opens a verse, any other quote line stops the count, and an odd count means the end is open. When that verse's line ends within `maxmoved` (1 MiB) of the text end, the file is cut there and the tail is written back after a closing quote. A UTF-16 file ending in an odd byte is cut by that byte too, and a full U+FFFD is written. Both paths truncate and rewrite the user's data. If anything goes wrong between the cut and the write, bytes are lost. The hand-made rules can also drift from the real `RecordReader`.

I'll replace this with `appendbytes`, which returns only the bytes to append. An unclosed last verse is closed at the end of the file, so the lines after its opening quote become part of it, as that quote asked. The tests change to match: the "unclosed" cases now read as the psalm with its line end inside the verse. For a half character, I append the missing byte instead of dropping the one that is there. In little-endian, 0xD8 as the high byte makes a lone high surrogate, which still reads as U+FFFD. In big-endian the half present is the high byte, so I pick 0xFD as the low byte, which gives no NUL, quote or line end. After a half, a closing quote, or a missing line end, I add a CRLF.

To decide whether the end is open, I run the real reader: a `StringSource` feeds `TextSource` and `RecordReader`, and I check `leftopen()`. I don't want to read the whole file, so I look at the tail, first 4 KiB and then `lookback` (64 KiB). If the text from `textstart` fits within the look, I read from byte 0 and the answer is exact. Otherwise I skip to the first line start in the tail, aligned to the code unit, and prepend an encoded BOM so the reader knows the encoding. A tail can begin inside a verse opened earlier, so I read it twice: once as it is, and once after an extra opening-quote line. If both reads agree, the answer is settled. A tail with no line end at all goes on to the bigger look.

If the two reads still disagree at `lookback`, the answer is unknown. Then, when `readsasplainline` accepts the text, I write it with `encodeplainline`: a line without quotes reads as itself whether a verse is open there or not. When it doesn't qualify, I treat the end as closed, which is exactly right if the file from the look onwards is all there is. I probably can't do better there without reading everything.

Edge cases to watch: an empty file keeps `lineended` true. A file with only a half unit has `textend` at `textstart`, so `lineended` comes out false and a line end follows. The reader skips a second UTF-16 mark placed after a UTF-16 mark, so `layoutof` counts it into `textstart`. Elsewhere, `SystemFile::append` now reports how many bytes it wrote, and `truncate` becomes `cutback`. The caller probably uses these to undo a partial write back to the old size. That caller still needs a look, since it no longer receives `cut` or `keep`.

Tests should pin down that the file after an Add starts with its old bytes, and that the old records read as expected, including the new unclosed-verse readings. They should cover UTF-8 and both UTF-16 orders with a half character, and a file longer than `lookback` with an ambiguous tail, where a one-line verse lands as a plain line.